The graph's property page is only exercised directly through its interface calls. Nothing checks how it behaves when a host opens it the normal way: from the graph's own page list, inside the platform's property frame. In that setting a user clicks into the title, selects all and types a new title, clicks the title check box, and presses Return. Those edits should reach the graph. Other settings the user never touched, such as grid style and back colour, should keep their values. This is the path real hosts use, so it needs coverage end to end.

The existing tests drive the graph property page through its own interface. They create it, hand it a site and check reference counts. They never put it inside the modal frame that OleCreatePropertyFrame builds, and that frame is what a container shows. Focus, dialog-key routing, Return acting as OK and the final Apply then belong to the frame. A bug in how the page answers the frame's keyboard or apply calls would not show up in the direct tests. I want a test that goes through the frame exactly as a host would. If it shows the page mishandles Return or the typed text, the page code will need a fix as well, and that still needs a look.

The hard part is that OleCreatePropertyFrame is modal and does not return until the dialog closes. So I drive it from inside. A modal dialog sends WM_ENTERIDLE to its owner while it waits for input. I give the frame an owner window from the recording-window support and hook WM_ENTERIDLE there. Each time the dialog goes idle I feed it one scripted step. This is easier to trust than a timer or a second thread, because every step runs only after the previous one has been handled.

To find the page I look up the "#32770" dialog titled "LineGraph Properties" and take the child that holds control 208. The script has four steps. First a click on 208, the title edit. Then Ctrl+A followed by V, O, L, T. Ctrl is released only after A, so the letters are typed without Ctrl and should come out as "volt". Then a click on 209, the Title check box, which clears TitleVisible. Then Return, which should act as OK and apply.

The test asserts that the script is fully used up. A leftover step would mean the dialog closed early, or the page was never found. It then checks the title, TitleVisible, GridStyle and BackColor together. Before opening the frame I set GridStyle to 1 and BackColor to a non-default colour. Checking that both survive shows that applying the page writes back real values and does not reset fields the user never touched. The pages list from GetPages is freed with CoTaskMemFree, and the new support headers for injected input and the recording window have to be included.